The main window's start-up behaviour cannot be exercised by tests today. The early command-line options "-resetdocks", "-resetall" and "-nowarnings" are recognised only inside the constructor's argument pass, so a test cannot feed one argument and check the result. The administrator detection always asks the real process whether it runs as root. Tests should be able to check the option matching on its own, and to make the window believe it runs as administrator or not without running as root.

ProcessEarlyArguments walks the arguments from index 1 and stops when IsQuitting() is true. It compares each argument's first characters, in any case, against "-resetdocks" (11 characters), "-resetall" (9) and "-nowarnings" (11). It sets sResetDocks or sResetAll, or calls SetNoWarningsMode(true). Because the prefix compare is part of the loop body, checking it means building a whole window with a made-up command line. Separately, step 10 of the constructor sets gIsAdministrator and disables ActionFileRestartAsAdmin whenever geteuid() == 0. That branch cannot be reached from a normal test run.

I will move the per-argument matching into a free function, ApplyEarlyArgument, declared in the header, and have the loop call it. The matching stays exactly as it is. A prefix match means something like "-resetallx" still counts, and I am not changing that. For the administrator test I add an optional function pointer, AdministratorCheck, as an inline variable that defaults to nullptr. When it is null, the constructor falls back to geteuid(). A pointer costs less than an interface, and production code never sets it. Tests should pin down the case-insensitive prefix matching, including mixed case. They should check that an unrelated argument changes nothing, with ResetMainWindowOptions clearing state between cases. They should also check that both results of the hook drive gIsAdministrator and the restart action's enabled state. A test that sets the hook has to reset it afterwards.